The running time we give the rebuilt navigation packs before a pass is not worked out the way the read works it out. The probe takes the total duration from the job's own tally of the first DSI in each span. The demux pass now sums the running time of each VOB it meets, once. These two figures can disagree, and then the packs rebuilt up front carry a duration that does not match what the read later reports. The probe should give the same running time the read would.

Today firstDsiTimes runs a FirstDsi probe over the first kProbeBlocks blocks of every span. When a first PTM is known, it builds the NavigationSummary from job.firstPtm and job.totalSeconds. The demux pass no longer trusts totalSeconds as it is accumulated. It resets state_.job.timeline, lets the scanner feed a Timeline, and afterwards sets totalSeconds from the sum of timeline.vobTicks(). The probe still uses the old figure, so the times handed to PackRebuilder::rebuiltTimes can differ from what the pass computes.

The simplest fix is to give the probe's scanners a Timeline of their own. PackScanner already takes an optional Timeline pointer, as PackEngine::spanStarted now passes one. After the probe, I sum vobs.vobTicks() and divide by kTicksPerSecond, the same arithmetic demux uses. I keep job.firstPtm as the start, since that part is unaffected.

I could instead keep reading job.totalSeconds and hope it is set right. But that is exactly the figure that diverges, and copying demux's per-VOB summing is what keeps the two in step. One Timeline lives across all spans, because demux keeps one for the whole read, and the probe should count VOBs the same way. PackEngine::scan calls timeline.setBlock(span, offset) before each block, and the probe loop probably needs the same. I still need to check whether the Timeline can place DSIs without it. If no VOB is found while ptmKnown holds, the sum is zero; whether rebuiltTimes treats a zero duration sensibly needs a look.

A test should build a multi-VOB source and check that the rebuilt times match the duration the demux pass reports.